When a log's last record header is cut off partway through its length field, replay reports a bogus expected size built from the few length bytes that made it to disk. Instead it should report the cut the way it reports other short heads: so many bytes out of a full head.

Right now read_entry decodes the length from whatever bytes exist. The header comment claims that fields past `present` read as zero, but a field that is only partly there is not zeroed. Its surviving bytes turn into a length that is neither the real one nor zero. The incomplete-message report then divides by that garbage instead of by the head size, as it does for the "half head" case at 10/28. I'll make the length read as zero whenever `present` stops short of where the length field ends. That way the existing zero-length path produces the head-sized denominator. I'm not going to try to salvage the partial bytes, because they mean nothing. I'll also reword the struct comment so it says a length not wholly present reads as zero.

The test case takes a record whose declared length is 0x7FFFFFFF and cuts it at 22 bytes, inside the length. It should give "(incomplete message 22/28)" and not a figure derived from the huge length. The existing "huge length" case, which has its whole head, should still report 31/2147483647. That shows the uncut length is still read as before.